Under the trickle fault, the simulated router's whole answer to a command goes out one byte at a time. That includes the echoed line break, the command's output and the closing prompt, and even the bare prompt that answers an empty line. A real router that prints slowly still sends its line break and its prompt in one piece; only the output drips. The fault should slow just the output, while the line break and the prompt arrive whole. Clients can then be tested for slow output without also being stressed by a broken-up prompt that no real device produces.

Today AnswerCommand sets m_trickling when faults.trickleMs is above zero, runs CommandDone, and clears the flag afterwards. Everything CommandDone queues while the flag is set is trickled. That covers the kEol plus Prompt() for an empty line, the same pair when a command prints nothing, the line break and output from QueueLineBreakAndOutput, and the final Prompt(). Queue probably does the byte splitting when m_trickling is on. So the fault reaches well beyond the output, which is the one thing it is meant to slow.

I want a queueing call that ignores the trickle. It saves m_trickling, clears it, calls Queue with the same arguments, and restores the flag, so the surrounding output still trickles. I prefer this to a new parameter on Queue, which would touch every caller, and to flipping the flag by hand around each prompt, which would repeat the same save and restore in several places. It keeps the same delay and closeAfter arguments as Queue, so the existing call sites only change their name. I use it for both kEol+Prompt() cases and for the closing prompt. I also update the comment on AnswerCommand so it says what now trickles and what does not.

QueueLineBreakAndOutput needs care. Its normal path puts the echoed line break and the start of the output into one send. Under trickle that combined chunk would break apart anyway, so when m_trickling is set I queue kEol whole at faults.slowEchoMs, then pass the output to QueueOutput with no extra first delay and let it trickle. The separate-line-break branch keeps calling Queue for its kEol, and that still needs a look under trickle. Since Queue never schedules before the chunk queued last, the prompt with delay 0 lands after the last trickled byte.

The trickle test should state the new shape. After login, the answer to "voip sip port" and a carriage return is exactly the output length plus two chunks. The first is "\n\r" whole. Each output byte follows the line break's due time by 40 ms times its position. The last chunk is the prompt "DZV-R5830K> " whole. An empty line typed afterwards must come back as a single chunk. The test should also keep checking that the login and the echo of typed bytes are not slowed.